When a user shares a screenshot from the web card screen and picks a target, the sharing kit's edit screen shows its own default navigation bar colour. That bar should carry the community's theme colour, as the rest of the app does.

Today shareScreen in QNVSuperCSWebVC hands the kit the content, the targets and a completion callback. The callback logs and toasts a failure. Nothing shapes the kit's own edit view, so its bar keeps the kit's default tint. The kit probably accepts an optional trailing callback that receives the EditView and the chosen target before it shows that view. I pass one that sets navigationBarTintColor from QNAppSetting::standardSetting().themeColorOrDefault(). Using the "OrDefault" form means a community without a theme still gets a sensible colour. Reading the colour when the callback runs, not capturing it beforehand, picks up the current theme.

MySettingTableVC's share sheet gets the same callback so both entry points match. I also need to include QNAppSetting.h. The web card test should check that choosing QQ records exactly one editView entry whose navigationBarTint equals the theme colour's hexString.